All of the machine's state lives in one flat struct that inherits everything. Application identity, sound settings, theme lists, score records, reel positions, purse, display surfaces and window flags all sit side by side as bare members. Nothing in a name like `m.ThemeIndex` or `m.KeptRun` says which part of the machine owns it, so changes in one area tangle with others. The wanted outcome is the same state grouped into named parts: configuration, themes, records, display, window and so on. Behaviour must not change, and each access should say which part it touches.

Today `Form_Load` and `Form_Activate` reach straight into `Machine` for everything. They set `AppVersion`, `AppDate` and `AppName`, build `GfxPath` and `SfxPath` from `AppFolder`, load the theme at `ThemeIndex`, copy `ScoreTable[0]` into `KeptRun`, record `StartTicks`, and guard `OpenSoundBank` with `ActivatedOnce`. `Tell` shows its notes under `AppName`. The fields come through `Machine`'s bases, `Module1` and `MachineTables`, and that flat inheritance is the cause: nothing marks which fields belong together.

I am splitting `Machine` into member structs named for what they hold. `ReelState`, `PurseState`, `RecordState`, `ManiaState`, `DisplayState`, `ThemeState` and `WindowState` are declared in the header. There is also a config part, reached as `m.config`, for the application identity, folder and sound settings. I am using named members rather than more base classes because bases would keep the bare `m.X` spelling and hide ownership again. The member names (`config`, `themes`, `records`, `display`, `window`) make every access self-describing.

The placements need care. `GfxPath` goes to themes because `ThemeState` pairs it with `UserGfxPath`. `SfxPath` stays with config, even though the two are built side by side in `Form_Load`. `KeptRun` and `StartTicks` go to records. `ActivatedOnce` goes to window.

Every file that touches these fields has to follow, including the menu handlers and `LoadSettings`, and the compiler will catch any misses. Values and ordering must stay exactly as they are. The tests that exist should pass unchanged. It is worth checking that `Form_Activate` still opens the sound bank only on the first call, and that after load `KeptRun` equals row 0 of the score table.